The preview-flag check only works out the user's home folder from the raw USERPROFILE variable. It also borrows a path-joining helper from the plugin-detection code. Profile lookup and path handling should behave the same as elsewhere in the app, and this catalog code should stop depending on plugin detection.

Right now preview_flag_present reads USERPROFILE straight from Env and builds the flag path with detect::join_path. That pulls in detect/plugins.hpp just for a path utility. Catalog code depending on the plugin-detection module is the wrong direction. The raw variable read also skips whatever profile-folder resolution the platform layer does elsewhere, so the two can drift. My plan is to use the platform-level helpers, user_profile_folder(env) and join_path from platform/paths.hpp, and drop the detect include. The rest stays as it is: the embedded-NUL guard, the stat call, and returning false when no profile resolves.

Before this, the platform-level join_path must exist and must join the same way detect::join_path did, since the flag path must not change. I also need to check what user_profile_folder does with an unset or empty USERPROFILE, because returning nullopt is what keeps the early false. Tests should cover three cases: a flag file present under a fake profile gives true, a missing file gives false, and an unset profile gives false.